On the feedback form, clicking inside the contact input's drawn box does not always edit it. A click in the first few points on the box's left side misses the field. It lands on the form's background, which ends editing, so the next typed text goes nowhere. A user who aims at the box's edge sees the box but gets no caret. Every point inside either input's drawn box should give that input the focus, and the next typing should land there, even when the other input had the focus. The contact text should keep its current margin from the border on both sides.

The form sets an input background behind each input. For the feedback text view, the background and the view share one frame, so that box probably already behaves. The contact field is different. Its frame starts `kContactMargin` points to the right of its background box, at 20 + kContactMargin. The margin on the right is a non-interactive right view that the field holds itself. So the left strip of the box belongs to nothing but the root view. A click there reaches the background, which ends editing. That strip is the bug.

The fix in the controller is to give the contact field the whole box as its frame. It then holds a non-interactive view of `kContactMargin` width on each side, as both its left and right view, always shown. This keeps the text clear of the border on the left as it was and on the right as before. A click on a margin view passes through to the field, because the margin takes no clicks. I prefer this to adding a transparent tap catcher over the strip that forwards focus. The field would still be smaller than its box, and any other gap would stay dead. Making the field's frame equal to the drawn box means the hit area is the box by construction.

This file needs a test that pins the behaviour in window points, not in the controller's numbers. The existing long-contact test already finds the box behind the field. It walks the form's subviews for an `ImageView` named bg_input_sl.png whose window rect contains the input's centre. I now need that for both inputs, so I'll lift it into a fixture helper, `boxBehind`, that returns an optional rect. Then the old test and the new one share it. The file needs an explicit include of <optional>. The long-contact test's behaviour is unchanged; it just calls the helper.

The new test first checks that the contact's `textRect`, converted to the window, starts exactly 5 points inside the box's left edge and ends 5 points inside its right edge. That guards against the margin being lost when the frame grows. Then it clicks a table of points, each given as a fraction of the box plus a small point offset. For the contact box these are 1 and 4 points in from the left (the strip that failed), the top and bottom middles, the right edge, and the top-left, bottom-left and top-right corners. For the text box they are near its left edge and its bottom-right corner. Before each click both texts are cleared, and the focus is put in the other input with `tapView`. That way a pass means the focus really moved rather than stayed. After the click, `type 13800000000` must succeed and land only in the aimed input, and that input must be first responder.

The edge case worth pinning is the negative one. A click 2 points left of the contact box should still hit the background. Typing should fail, neither input should hold the focus, and both texts should stay empty. Without this case a fix that simply made everything focus the contact field would pass. I only assert that typing succeeds for the aimed cases. Corner offsets are kept to a point or two, so the click stays inside the stretchable image's rect. Each case keeps a screenshot for review.

The file's header comment lists what the form tests cover, so it should mention clicks anywhere in an input's box.